Saving a stored charge overwrites whatever is in the database, even when another user changed or deleted that charge after the editor loaded it. The save should be refused and change nothing in that case, so one user's edits do not silently overwrite another's.

Today UpdateCharge reads the stored diagnoses and procedures before it begins its transaction. It then reconciles them against the lists and updates the charge row. Nothing compares the database with what the editor showed the clerk. A concurrent edit is lost, and the reconcile may work from rows read before the write lock is held. I plan to describe the charge as its row plus its sorted diagnosis and procedure codes, so the editor can capture that state when it loads a charge. UpdateCharge will then take that loaded state and start through BeginUnlessChanged, returning 2 when the state differs. I will move the detail reads inside the transaction so the rows that get reconciled are the locked ones. Doing the check and the begin together is better than a separate compare before BeginTransaction, which could still race.

Every caller of UpdateCharge has to pass the loaded state. In this test file that is the fixture helper and the missing-charge test, which capture it just before the call. The missing-charge test should still return 2 with "U:IMPACTENT" and leave no ChargeDiagnosis rows behind. Its captured state is of an absent row, so that error probably still comes from the update itself. This needs a look. A new test should change a charge after its state is captured and confirm that the update is refused and nothing is written.